Today a run learns how large a filter makes a picture only after it has made it. The batch and the preview therefore build every stage before they check it against the photo's bound. A chain of free turns on a 12 megapixel photo spends seconds on frames that are refused anyway, and those frames can be very large. I want the size each filter would give, and the largest frame it makes on the way, judged from its settings alone. A chain that would pass the bound should then be refused before any work is done, naming the first stage past it.

Right now the bound is enforced after the fact. The preview keeps a stage only if it fits, and the old preview comment says a chain of free rotations doubles the pixels at every stage. When a stage is too big, the run ends as for a failed copy and logs "over its bound FAILED!". Because each free turn of a large photo costs a second or more, the refusal comes only after the expensive part, and the largest intermediate canvas has already been allocated.

The cause is that the filter interface has no way to say what it will produce without producing it. I am adding a query declared next to the refusal helpers in the filter header. It takes the picture's width and height, and it reports the result's size and the pixels of the largest frame made on the way. It returns -1 when the filter's kind cannot tell. Running each filter on a small proxy and scaling up would also give sizes, but not reliably for crops and free turns, and it still costs a run per stage. Predicting from the settings is exact and costs nothing. The header says a run that would fail leaves the size as it was, which matches what execute does to the picture.

The tests here have to pin the prediction to reality rather than to my arithmetic. So for each case I predict, run the filter on a solid picture, and compare against the picture's real width and height. The resize modes need their own cases:
- padding and fixed width or height, which keep the aspect
- percent scaling
- a tiny absolute size
- cropping, where the scale before the crop is the largest frame; for 1000x500 to 100x100 that is 200x100, which I state explicitly

The crop cases cover mixed pixel and percent margins, the width/height/offset form, and margins that cross (60% from each side). The crossing case probably fails, so the size must come back unchanged.

Turns are the delicate part. Quarter turns and 180 must swap or keep the sides exactly. Free turns at 33.3 and -45 make a canvas larger than the result, so there I only demand that the largest frame exceed the result's pixels. Angles of 0.0001 and 720 should behave as no turn, with the largest frame equal to the result. Flip, roll and gray keep the size. The 10000% resize would be gigabytes, so when the predicted area is past 64 megapixels I check the arithmetic (a hundred times each side, largest frame equal to the result) and skip the run.

The refusals matter as much. A record that carries the name "resize" but none of the kind's functions must not be trusted to predict. Neither can a kind that has no prediction, such as blur, at least as probed here. A picture with zero width, and a null filter, also give -1. Callers then fall back to checking after the run, and nothing is guessed.

Beyond this file, the batch and the preview probably have to walk the chain with the prediction before starting. They should refuse with the growth failure naming the rotate filter, and log "stage N over its bound FAILED!" rather than the picture-level message. Their tests change accordingly: eight 33.3° turns of a 4000x3000 photo refused at stage 5, and a 16000x12000 enlargement still written while 12001 is refused. How each of them wires this in still needs a look when I get there.